Conditional sums with a numeric criterion over a range's kept numbers ask for the sum below the criterion value twice, once strictly and once including equal values. Each request repeats the search and the scan of recent values. A single request should supply both totals, with the same results as before.

Today SumFromKeptNumbers calls SumBelow(x, false) and SumBelow(x, true). Each call does its own binary search on the ordered numbers (lower_bound or upper_bound) and then walks every entry in recent. The sum of values equal to x then comes from subtracting the two totals. I plan to replace SumBelow with SumsBelowAndAt, which fills both totals in one call. It uses equal_range on ordered, reads the below part and the at part from the lazily built prefix array, and makes one pass over recent that sorts each value below or equal to x into below or at. The caller then passes below, at and sum minus both to criterion.Take. ExactSums still gates this path, so the subtractions stay exact and the results should match the old ones. The header comment and declaration change to match. Other callers of SumBelow, if any, still need a look.

A test should cover the criterion operators around x in several cases: x appears several times, x is absent, x lies past either end, and equal values sit only in recent or only in ordered. Each result should be compared with a plain walk over the range.